The line-protocol writer caches each field's formatted number text, but fields whose values rarely repeat, such as positions or currents, get no benefit and pay a cache miss per value. Such fields should be formatted without that overhead, while repetitive fields keep the speedup.

Today TextOf hashes the bits of v into one of kRemembered slots per field in remembered_. On a mismatch it reformats into the slot, and it hands the slot back for put to copy by its length. For a field that changes every sample, nearly every lookup misses. We touch a cold slot and still format, so the table only costs us. A fixed per-field opt-out would need someone to know which fields are noisy. Instead I count lookups per field for the first kTrialValues values. If fewer than half were found, that field stops using the table and calls AppendNumber directly from then on. The decision is made once and never revisited, which is probably acceptable because field behaviour tends to be stable.

Replacing TextOf with PutNumber, which writes at `at` and returns the end, makes both paths look the same at the call site. It also lets me copy the whole 24-byte slot in one fixed-size memcpy. That over-writes past the number's end, so scratch_ must have room for it. I should check that the longest-point sizing covers a full slot copy for the last field. Tests should pin down that output is byte-identical whether or not a field remembers. They should also check the cutoff exactly at half: the comparison is found * 2 >= kTrialValues, so exactly half found keeps the table.